The end-to-end recording test pauses and resumes by reaching into the capture object directly. That skips the path the app itself uses to pause and resume a recording. The test should drive pause and resume through the recording state, so the whole flow is exercised the same way real users trigger it.

The test StartPauseResumeStopGivesChunksNotebookAndLedger schedules a pause and a resume on the fake clock by calling state->capture().pause() and state->capture().resume(). Those calls go straight to the capture. Anything the recording state does around pause and resume is bypassed, such as status bookkeeping or events. So the test can pass even when the state-level pause is broken. I want the scheduled callbacks to call state->pause_recording() and state->resume_recording() instead. Both probably return a bool like the capture calls, so ASSERT_TRUE keeps working. I still need to check that these methods exist on the state with that return type.

The rest of the test stays as it is. It delivers 200 blocks, lets 100 idle ticks pass, resumes, and then feeds 150 more blocks. Its checks on chunks, notebook and ledger should still hold when pause goes through the state. If they shift, that is worth investigating rather than papering over. Other places that call capture().pause() directly probably need the same review.